Quitting the app while its background update check is stuck on a network that does not answer takes far too long. If the update host's name cannot be looked up, the host silently drops packets, or the server accepts the request but never replies, the quit stalls for several seconds before the process exits. Closing the window should always feel immediate. The window should disappear at once, and the process should end shortly after, whatever the network is doing. We also need an app-level test that shows this holds in each of these three network situations.

Today `NelvaroApplication::shutdown` calls `UpdateCheckWorkers::stop`, resets the event pump and the main window, and then calls `shutDown` with `UpdateChecker::defaultTimeoutMs` as the bound. So the quit can sit for a whole check time-out. Worse, `stop` cancels each connection in place while it holds the lock. A cancel in the network library waits for the name lookup in progress. With a name server that never answers, that lookup lasts as long as the resolver's time-outs allow. So even the "returns at once" promise of `stop` breaks. There is a second stall: a cancel does not wake a worker that is still waiting for its connection to a host that drops packets. That worker keeps waiting until its own time-out.

The approach splits the two costs. `stop` hands the cancels to a `canceller` thread of their own and returns immediately. The application waits only a quarter of a second, `updateCheckQuitWait`, for workers and cancels. If that wait runs out, a worker or cancel is still inside the network library and still needs its statics. The process then has to end without static destructors; the header says the application does this, and I still need to check that main actually does. I prefer this to simply shortening the check time-out. A shorter time-out would not help with the lookup hang, because the cancel itself blocks. It would also make real checks on slow networks fail.

Edge cases in the workers change:
- `stop` can be called twice, once directly and once from `shutDown`, so it must return early on the second call.
- When no record is connecting, no thread should start.
- If thread creation throws, the connections simply end at their time-out.
- A record being cancelled keeps its stream, and its worker must not end until the cancel is done, so the stream is not freed under the canceller.
- The destructor must now join the canceller as well.

The unit test in the checker tests covers the lookup case directly. It checks that `stop` returns in under a second, that a 200 ms `shutDown` gives up with one worker still running, and that nothing is posted afterwards.

In the app-level test file I add `QuitsAtOnceWhateverTheNetworkDoes`. It runs three cases in turn. The first uses a `SilentNameServer` with a name that is not in the hosts file. The second uses a `DroppingPort`. The third uses a `LocalHttpServer` whose reply is delayed 60 s, well past the check's own time-out. Each case has an "in flight" predicate: the name server has seen a query, a connection is being made, or exactly one request has arrived. The test waits for that predicate, then sleeps one more second, so the close lands well inside the wait. It then closes the window through `closeAndExpectCleanExit`, records when the app's windows vanish, and records when the process has ended.

The bounds are window gone within 1000 ms and process ended within 2000 ms. Under a sanitizer they are multiplied by 4, using `NELVARO_TEST_SANITIZED` from the sanitizer support header, because a sanitized build is much slower on the way out even with no network wait. The test needs root for port 53 and a private resolver configuration. It also needs private mounts, so it skips itself otherwise; `geteuid` brings in `unistd.h`, and the table of cases needs `functional`.